Every frame of play draws the sky cylinder first and then the ground and trees over it. On a software rasteriser, every pixel the world covers gets shaded twice, and frames are slow. I want the sky to cost nothing where the world hides it. The picture and the state left for the overlays drawn afterwards must stay exactly the same.

Today Sky::draw turns fog off, binds the sky texture, draws the strip around the eye, sets the clear colour and enables fog from 90 to 120. Since it runs before Ground::draw and WorldObjects::draw, the whole cylinder gets rasterised and shaded, and most of it is then overwritten. The cheapest fix is to draw the sky last, behind the depth already laid down. I will keep the straightforward path as it is and move the strip drawing into a helper. When RenderState::fastWorld is set, Sky::draw records the texture and a pending flag, and the world renderer calls drawPendingSky at the end of its pass. The caller chooses the depth function, so that the sky fails wherever something already stands. Ties probably need care.

The frame also has to leave the same state behind. The origin marker drawn next relies on the bound texture, a white colour, the last texture coordinate of the strip, fog and the clear colour. So the deferred Sky::draw sets all of these up front, taking the coordinate from skyStrip(...).back(). drawPendingSky clears the flag, so it draws at most once per frame. A test should render the same views both ways and compare the pictures, the depth buffers, the generator state, and the depth function, texture, buffer, blend, cull, fog and current colour that each frame leaves behind.